The Mecha Grawn boss art doesn't look like the machine that attacks the barn in the new world-3 cutscene. The boss, its hit flashes and its wreck should all show that same machine, so the cutscene and the fight read as one enemy.

Right now `mecha_grawn` is documented as a wolfish steel head with a red eye leading the walk. The hull-hit look makes only the steel glow red. `mecha_wreck` throws out the head, a cannon and a foot. The barn-attack scene (the `attacked_barn` and `barn_collapsing` frames) shows a different machine, so the boss has to be redrawn as that machine rather than given a second design to maintain. I keep the declared sizes, 218 × 159 for the machine and 150 × 150 for the wreck, so existing placement and `mecha_wreck_size` still fit.

The hull hit now tints the whole machine red. The wreck is redrawn with the head and a leg, because the new design has no cannon. The header comments must describe the new art. The catalogue probably lists left- and right-facing Mecha Grawn, so a facing-based drawing likely needs a look wherever it is declared. The shield and hull looks stay left-facing. A test should check that every catalogue entry renders at its documented size, including both facings and the hit looks.